The store can't keep its own "last changed" mark. Callers that need to know whether a store was modified have nowhere to record or read that time. It should persist in the store on both the SQLite and Postgres backends, and read as zero when never set.

Today the backends only hold settings implicitly. Postgres reads the "version" value from zel_store while loading the catalogue, under a statement kind named kReadVersion. The SQLite backend's fixed statements cover only id counters and table rows. Nothing on Backend lets the Store read or write an arbitrary key in zel_store, so a change mark has nowhere to live. I want two pure virtuals on Backend, one to read a setting by key and one to write it, with SqliteBackend overriding both. On the SQLite side each gets a slot in the fixed-statement enum before kFixedCount, so the FixedStatement cache handles them like the counter statements. Their SQL has to sit in kFixedSql at the matching positions.

A missing key comes back as kZdbKeyNotFound, which the Store turns into zero. A non-integer value means the store is damaged. The write is an upsert, so the first mark needs no special case. A test should cover reading the mark before it is ever set, writing and reading it back, and overwriting it.